The calculation header does not follow the formatting the rest of the sources are moving to. Its struct definitions put the opening brace on its own line. A few declarations also run past the line width used elsewhere, including the areaClass member with its trailing comment and the four-argument designFireLoad overload. The header should match the project's formatting style so that running the formatter over it changes nothing, and so that diffs stay limited to real edits. Behaviour, declarations and comments must stay exactly as they are.

This header declares the calculation's data. MaterialEntry, FurnishingEntry, Activity, Calculation and EntriesSum each open their brace on a separate line, the Allman style. Elsewhere in the project the same kind of structs are getting attached braces: the catalogue structs, Regulation and its nested types, and CachedRows. Long lines are also being wrapped at a common column. Here, the areaClass comment and the designFireLoad(double, double, double, double) declaration both exceed that width. Leaving this file as it is would mean the formatter rewrites it the next time anyone touches it, and those unrelated edits would clutter a real change.

I am treating this as a purely mechanical reformat, the same as the other files, and not fixing lines by hand in my own way. The output should be exactly what the formatter produces. That means attached braces on every struct. It means the designFireLoad parameters wrap with the continuation aligned under the opening parenthesis. The areaClass member ends up with its type on one line and the name plus comment indented on the next. That split looks a little odd. I could shorten or move the comment to keep it on one line, but that changes the content, and I want the comments untouched. So I accept the formatter's layout.

Nothing semantic may move. Member order, default initialisers (Method::None, total = 0, overflowed = false), the operator== declarations, the constant kSmallestNominalLoad and all function signatures stay identical. The aligned trailing comments on neighbouring members, such as riskClass and measures, keep their columns because they already fit.

No behavioural test applies, since layout is the only difference. What I do want to confirm is that the project still builds, that the existing calculation tests still pass unchanged, and that running the formatter again on this header produces no further changes. The sources that include this header need no edits, although the calculation source is being reformatted alongside it for the same reason.